The default ASU access lists in the Dostup_ASU.ini file (the Tek and Ust code lists) can hold parameter codes that no longer match any parameter in the parameter table. Nothing reports these stale entries today, so they go unnoticed. I want a readable list of such entries, each naming the file, the key with its index, and the code, so they can be found and fixed.

Right now the access lists are only edited: DeleteDefaultASU drops a range of codes from a list and updates accessCount. No check compares a stored code with model().TblParam. My plan is to build one ParamIndexSnapshot of the parameter table and then walk both lists, AccessList::Tek and AccessList::Ust. For each code I split out the group and number with prmCodeGroup and prmCodeNumber, and I treat a negative result from indexGrNum as a missing parameter. Building the snapshot once is better than searching TblParam again for every code. Each message names the ini key as it appears in the file, AdrPrmTek or AdrPrmUst followed by the position in the list, so the user can go straight to the bad line. I use the file name from QFileInfo, not the full path from consoleIniPath, to keep messages short.

The function returns a QStringList and does not change the lists; whoever calls it decides how to show the messages. That call site and a header declaration still need to be added. A test should check that an empty list gives no messages, that a valid code is not reported, and that an unknown code yields a message with the right key and index in each list.